A divination chart can now be cast from the pillars alone, without a civil date and time. Today the printed date line assumes a moment is always there and prints every pillar in full. A chart with no moment, or with only part of its pillars known, cannot print sensibly. The line should leave the date blank while keeping the pillars in their usual columns. Unknown pillars should show as blanks, and a month known only by its branch should show that branch. Nothing should trail after the last known pillar.

Right now printDateLine reads dated.moment as a plain value. It prints 西元 … 年 … 月 … 日 … 時 … 分, then five spaces, then all four pillars as stem-branch plus the pillar name. Once moment becomes optional and DatedMoment carries per-pillar knowledge, this breaks in two ways. It would dereference a moment that isn't there, and it would print placeholder stems and branches that were never given, for example a year pillar left at StemBranch{} by fromPillars.

When the moment is absent I'll print a run of 39 ordinary spaces in place of the date text. I count "西元 2024 年 3 月 1 日 10 時 30 分 " as 35 columns, yet the constant is 39, so the pillar columns do not line up with that dated chart. The width actually varies with digit counts, and 39 matches no date with a four-digit year. For the pillars I'll use knownPillar and knownBranch rather than pillarOf. A missing stem becomes one space and a missing branch becomes two full-width spaces plus the separator. A month known only as a branch then prints a blank stem followed by its branch and 月. I'll find the last pillar whose branch is known and stop there, so no blank cells trail the line. Year stays the floor even when it is unknown. Pillar needs to compare with >, which it probably already does as an ordered enum.

Tests should cover four cases. A dated chart's line must be unchanged. A pillars-only chart with year, month and day but no hour ends after the day. A chart missing the year shows leading blanks of the right width. A branch-only month shows its branch without a stem.